Binding a Qt value as a parameter to Postgres goes wrong for some "empty" values. A null QString already goes in as NULL, but a null QByteArray, an invalid QDate or QTime, and an invalid QDateTime do not. In Qt 6 a QVariant holding one of these is not isNull() itself. They should bind as SQL NULL, the way Qt's own drivers write them. A real empty string must still stay an empty string.

Today parameterOf treats a value as NULL only when QVariant::isNull() is true, or when it holds a QString whose toString() is null. In Qt 6, isNull() no longer looks inside the held value. So a QVariant(QByteArray()), QVariant(QDate()) or QVariant(QDateTime()) reports not-null. The byte array probably goes out as an empty bytea, and the invalid dates probably go out as an empty or malformed literal rather than NULL. I want one small predicate, nullValue, that first honours isNull() and then checks the contained type. A QString or QByteArray counts as NULL when it isNull(). A QDate, QTime or QDateTime counts as NULL when it is invalid. Every other type counts as not null. parameterOf then uses it in place of the special case for strings. I keep the distinction between a null string and an empty one, because "" is a real value.

The round-trip test data gets rows for a null QString, an empty string that must come back empty, an invalid QDate, an invalid QDateTime and a null QByteArray. Each but the empty string expects a typed null back. The check that the same value finds its row as a WHERE condition currently keys off written.isNull(). That is now wrong, because a written QDate() is not isNull() yet reads back as NULL, and "= NULL" never matches. So I switch the guard to read.isNull().